When a tune is rendered to a MIDI file, the voices still start their live pitch-bend vibrato thread, which writes bends on wall-clock time. That makes the saved file nondeterministic. During a save, vibrato should instead be filled in between the rendered events on the render clock.

Today ChannelVoices::ensure_vibrato_thread always sets vibrato_wanted_ under vibrato_mutex_ and, presumably, gets vibrato_thread_ running. The voices already know about rendering in one way: set_render_fade makes velocities fade over the file's last seconds. They have no idea that vibrato should stop being driven by a thread. The new save path drives vibrato through pitch_bend_vibrato_step, called from the port observer between events. Running the thread at the same time would double or interleave bend messages on real time.

I'll add a plain rendering_ flag with a setter next to set_render_fade. ensure_vibrato_thread returns early while it is set. The flag is not atomic because it is set before the render starts, on the same thread. I prefer this to stopping the thread after it starts, because then it never begins. The save code must set the flag before playing and clear it afterwards. A test should check that rendering starts no thread, that bends still show up between events, and that live playback is unchanged.